When a plot window opens, pressing the space bar should never wipe the drawing. Today keyboard focus may land on a button such as clear, so one accidental keypress erases the plot. The window should open with focus on the picture, and a test should guard this.

The clearCloseAndCloseBox test checks that "关闭" hides the window but keeps the drawing, and that the next plot shows the same window. It does not check where keyboard focus sits when the window first appears. If focus lands on a push button, probably the clear one, the space bar presses it and the picture is lost. So the window should open with focus on the picture widget. I still need to confirm in the window's setup that it does, and make it so if not.

The test should activate the window and wait until it is active, with a 5000 ms limit, because focus only means something in an active window. Then it should check that focusWidget() is Picture1(), send Key_Space, and compare s.Picture() with the image drawn before. Checking focusWidget() on its own is not enough, and neither is checking the image on its own. Comparing the image proves nothing was erased, while the focus check says why.